The results view has no way to leave out finds whose picture did not decode whole, and the tally does not say how many such damaged finds there are. Users recovering photos want to count damaged finds and hide them, so they can focus on the usable ones.

The tally header today counts finds, photos and containers whose find lies in the intact raw file. It counts nothing about decode quality, even though each SShowInfo carries i32Complete. To report damaged finds I add a counter next to the others. It needs an accessor, raised in mfAdd and zeroed in mfClear. The sort proxy also needs to filter by damage, so I want one predicate that both use. I make it a static member on CPhotoTally taking an SShowInfo. That way the proxy can test a row without owning a tally instance, and the count and the filter cannot drift apart. Damaged means i32Complete equals zero.

The proxy's filterAcceptsRow currently returns early unless one-per-photo is on. It now has to run when either flag is set, and the hide-damaged test comes before the preview check. Tests should check the count after add and clear. They should also check that hiding works alone and together with one-per-photo.